The run-length decoder for PCX pages may write up to 64 bytes past the number of bytes it is asked for. Every caller therefore has to pad its line buffer, and a caller that forgets corrupts memory. The decoder should fill exactly the requested bytes and write nothing beyond them, so a line buffer can be exactly one line long. Photographs, where a count byte turns up every few bytes, should also decode at least as fast as today. Output must stay byte-for-byte identical, including runs that carry over from one line into the next.

Today `RunDecoder::take` has an SSE2 fast path that loads 16 coded bytes and stores them straight to the output. It then finds the first count byte, which is a byte with both top bits set, using `v & (v+v)` and a movemask. It advances to that byte and writes the run with up to four 16-byte fill stores. Each of those stores can land past `end`. The class advertises this as `kSlack = 64`, and `decodePCXPage` sizes its `line` vector as `lineBytes + RunDecoder::kSlack` to absorb it. The loop also handles only one run per iteration. On photographic data, with a count byte every seven or so bytes, most of each 16-byte load is thrown away and loaded again.

I want every store to stay inside `[out, end)`, and I want a whole window handled per load. My plan is to load 16 bytes and store them once at `out`, then walk every count byte in the window's mask. I track `shift`, the output offset minus the input offset. For each run at input position `k`, the output position is `out + shift + k`. There I store the fill, then store the 16 coded bytes that follow the run's value right after the fill. That puts the plain bytes up to the next count in place in one store. Later runs overwrite whatever that store put too far. After each run I clear both the count bit and the value bit from the mask, because a value byte can have its top bits set too. `shift` grows by `count - 2`. The only dependency carried from one run to the next is that offset.

Bounds decide whether this is correct. The copy after a run reads from `p + k + 2` for 16 bytes, and `k` is at most 14 there, so I require at least 32 input bytes. Before a run I check `end - at < count + 16`. If there isn't room for the fill and the trailing 16-byte store, I stop at `k`. The fill stores all end before `at + count + 16`, so nothing crosses `end`. A count at `k == 15` has its value in the next window, so I also stop there. I set `used = 15` and keep looping, because that stop is only about window alignment. Any stop before 15 means output room is tight, so I drop to the existing careful byte loop.

I considered keeping one run per iteration and just clipping the last store. That fixes the overrun but keeps the reload cost that makes photos slow. The window walk solves both problems together. I also drop the fast-path call to `run()` for a count larger than the remaining output. Such a run now falls under the room check and is left to the careful loop, which already handles runs across the end of the request. The outer guard asks for 96 bytes of output room so the per-run check rarely fires in the middle of a line.

With `kSlack` gone, `decodePCXPage` allocates exactly `lineBytes`. Any other user of `RunDecoder::kSlack` in the project will stop compiling and needs to lose its padding too. I still need to look for those.

Tests should decode into buffers of exactly the requested size under a memory checker. They should compare the output against a plain scalar decode on random and photo-like data. I want cases that pin down a count byte at window offset 15, several runs in one window, zero-length and 63-byte runs, and a run sitting just before `end`. I also need a run that crosses a line boundary, and data that ends in the middle of a run, which should still throw `EndOfFile`.